The every-effect test checks that a preview run ends with 101, the value that hides the preview box's percentage. It never checks that a preview stays off the main progress bar. If a preview ever reported 0..100 through the bar, the user would see the full-render bar move during a live preview. That should be caught for every effect in the catalogue.

Today APreviewEndsWithTheValueThatHidesThePercentage runs each catalogue entry in preview mode with ThreadIsPreview set. It only checks that host.previewPercents ends with 101, and host.progress, the bar's record, is not checked at all. So a preview that leaks a percentage onto the bar would pass. I want a per-effect check, inside the same loop, that nothing in host.progress falls in 0..100. It has to be a range test, not an emptiness test. The hide value 101 might legitimately land on the bar, and that must not count as a failure. A check on only the last value would also miss a stray percentage in the middle of a run.

The check uses std::none_of, so the file needs an include for algorithm. The failure message carries e.number and e.listName, like the existing expectation, so a failure names the effect. I'm renaming the test to say that the preview also leaves the bar alone, and extending the header comment to state the new promise. I don't change any production code here. If some effect does report to the bar during a preview, this test should expose it, and the fix belongs in that effect's run.